The placement check matches list references against placement-file references without regard to ASCII case. It keys both sides by text, so references picked to crowd a fixed hash make the check slow down badly on large lists. A BOM or placement file can contain such references by accident or on purpose. The check should take about the same time on crafted references as on ordinary ones. Its report must stay the same: case differences, duplicates, list-only and placement-only references, and first-seen order.

Today CheckAgainstPlacement folds each reference with AsciiLowerCopy and stores it in a std::unordered_map, both for list entries and for placed entries. It keeps separate vectors of folded keys so it can walk the entries in first-seen order. The standard hash is fixed, so anyone who knows it can craft references that all fall into a few buckets. Each lookup then degrades toward a linear scan. Instead I plan to use GroupIndex in its case-folding mode, which the collate code probably already relies on. From that the check gets an id per distinct reference, and I keep ListEntry and PlacedEntry in vectors indexed by that id. The vector order is first-seen order, so the separate order vectors go away, along with the folded copies. To match list entries to placements I call placedIndex.Find on the list spelling. It should fold the same way FindOrAdd does.

The test needs to pin the observable behaviour on crafted input. I use KeysCrowdingAFixedHash(4096) for the list, and the same references in capitals for the placement file, with the first one added a second time. The expected report is: nothing list-only or placement-only, one case difference per reference, exactly one duplicate in placement (the capitalised first one), and listReferences equal to the count. I add a benchmark comparing crafted and candidate keys, which shows timing, and the unit test guards correctness.